Package name validation only rejects a NUL character among the control characters. Names with other control characters, such as newlines, tabs or escape codes, are accepted today and can end up in file names and listings. Any name containing a control character should be rejected as unsafe.

Right now checkName returns Empty for an empty string and returns Unsafe when the name contains a slash, a backslash, "..", or QChar(0). Everything else passes as Ok. That means a name carrying a newline, a carriage return, a tab or an ESC byte is accepted even though it is just as unfit for a package name as a NUL. Adding more individual contains() calls would always leave gaps. The project has a TextEncoding module, so I'll use a general control-character check from there, TextEncoding::hasControlCharacters, which I'm assuming exists or will be added. That also covers NUL, so the explicit QChar(0) test can go.

I still need to confirm how that helper defines "control". It should at least cover C0 and DEL, and probably C1 as well. I also need to check that it doesn't treat ordinary non-ASCII letters as control characters. Tests should check that names with \n, \t, \x1b and \0 come back as Unsafe. They should also confirm that an accented or CJK name still comes back as Ok, and that the path-separator and ".." cases still return Unsafe as they do now.